Every text in a workbook's shared string pool is kept as its own string object. Large reports with many text cells therefore use more memory than they should. The pool should store texts more compactly. Each text must read back exactly as stored, and equal texts must still be shared when added.

Today TStringPool::At hands callers a QString. CopyCell in the worksheet even binds it as a const reference. I want the pool to pack short texts together in shared blocks and give long ones their own storage, so At will return a lightweight view into that storage instead. In this file, CopyBandCells writes the template text into the report with SetText and may keep it in cell.value. RecipeOfTemplateText passes the text to RecipeFor. Both need an owned QString, so I convert with toString at the call site. Otherwise a view would outlive or alias pool memory that can move when the pool grows.

The same applies in the worksheet code: Value, Formula, EstimateTextWidth and EstimateLineCount. CopyCell needs a copied value rather than a reference, because it adds to the pool afterwards. A test should cover these cases:
- an empty text
- a text of XlsMaxTextLength characters
- thousands of appended entries that read back correctly
- Add returning the existing index for an equal text, while Append does not
- the final Count